The simulated board can pace its serial line only at one fixed rate, chosen when it starts. A real board's line runs at whatever rate the host has set on its port, and the CLI lets the user choose that rate with --baud. Today the simulator cannot show whether the tool actually runs the line at the rate it asks for, and a mismatch goes unnoticed. The simulator should be able to pace at the rate the host sets, accepting `--line-rate follow`. The CLI tests should cover that mode, including a full program run, not just status.

Today `--line-rate` takes only a number, which goes into the chip's timing. The pty board paces every byte at that rate whatever the host has configured on its side of the device. The existing CLI test, status_at_every_rate_of_the_reset_window, starts a board at each of 2400, 4800, 9600, 14400 and 19200 and runs `status` with a matching `--baud`. Because the rate is fixed on both sides, the test would still pass if the tool ignored `--baud`.

In follow mode the board reads the host's rate from the pty master before each batch of host bytes and applies it to the chip through a setter for the line rate. The rate can change whenever the host reopens the device, which is why it is read per batch. That costs one ioctl per batch. If the rate cannot be read, the line rate falls to 0, meaning no pacing. That is a better fallback than guessing at a rate. Parsing follow sets a flag in sim_options and zeroes the fixed rate. The help text and the option test need to cover the new value.

For the CLI test, I keep the five matched rows and add follow rows. To show that the tool's `--baud` reaches the line, I time each run against the bring-up cost at 2400 baud: the loader and main program sizes, at 10 bits per byte, converted to milliseconds. With follow and `--baud 2400`, a run must take at least that long. With follow and `--baud 19200`, it must take less. The matched rows carry no expectation, which is why that field is optional. That threshold is the only timing the test can state without becoming flaky.

I also add a follow row that programs examples/demo.hex at 19200 and expects the tool's own finishing message, "Programming sucessfully finished !", to appear in the output. The hex file is copied into a temp directory, because the program run writes its block file beside it, and the directory is removed at the end. The output check becomes a substring search instead of ends_with, since the program run's output differs from status. The test is renamed runs_at_every_rate_of_the_reset_window.